In the chunk editor, Ctrl+Z undoes and Ctrl+Shift+Z redoes, but Ctrl+Y does nothing, although many users expect it to redo. Undo and redo also give no feedback, so it is hard to tell how many steps are left. The wanted outcome is that Ctrl+Y redoes like Ctrl+Shift+Z, and that each undo or redo shows a short on-screen readout of the remaining undo and redo steps, the same readout the level editor shows, so the two editors behave alike.

Today ctrl_keys finds the first of C, V, Z, M, F or R that is down while Ctrl is held and dispatches on it. For KEY_Z it checks shift_down() and calls either redo_chunk_change or undo_chunk_change directly. KEY_Y is not in the list, so Ctrl+Y is ignored. Nothing reports what the history holds after a step.

I add KEY_Y to the scanned keys and move the undo/redo branch into a small helper, undo_or_redo(chunk, redo). Ctrl+Z passes shift_down(), and Ctrl+Y passes true. After the step the helper calls show_undo_readout with chunk_history.undo_count() and redo_count(). The level editor's undo keys use the same call, so both editors share one readout. That means including the chunk_undo header and leveledit/undo_readout.h. Because the readout is read from the history after the step, it stays correct even when undo or redo has nothing to do. The comment above ctrl_keys has to list Y as well. Keeping the helper avoids writing the readout call twice. I keep the first-key-wins scan as it is, so the once-per-press behaviour stays the same.

Tests should check that one Ctrl+Z takes back a whole multi-cell fill as a single step, with chunk_history.undo_count() back to 0, chunks_changed at 0, and the readout reading "UNDO 0 / REDO 1". They should also check that Ctrl+Y then redoes the fill. The existing tests that used chunk_undo_count need to move to chunk_history.undo_count().